When the CLI writes its output to standard output and that output cannot all be written, the command still exits with success and says nothing. That happens with a full disk, a file size limit or a closed device, and the output is left cut short. It should instead report the reason and exit with status 5. Otherwise a script that trusts the exit status takes a truncated listing as complete.

Today main parses the arguments, runs the command and returns its status. Whatever went to std::cout is flushed by the standard library after main returns, so nothing looks at a failed write. A file size limit is worse still: SIGXFSZ kills the process before it can explain anything. I am moving the body into Run inside the anonymous namespace. The new main calls CaptureStandardOutput first, which ignores SIGXFSZ and points cout at a buffer that keeps the first write error. After Run, main calls FinishStandardOutput. If that throws TOutputError, a successful status becomes Fail with kExitOutput. A command that already failed keeps its own status, because its error was reported first and is the more useful one.

I am not checking cout's state after each command, because there are many commands and --help also prints. The test should cover grid, winsurf, info and --help sent to /dev/full. It should cover a small RLIMIT_FSIZE with SIGXFSZ both at default and ignored, expecting exit 5 and the exact stderr line. It should also check that an earlier -o project file is left unchanged.